The contact list's delegate has its own code for drawing tab-aligned name and number columns and for sizing rows. Other lists need the same tab-stop column layout. The look and row sizing should stay as they are, and the painting and sizing should not be copied into every list.

Right now ContactListDelegate derives from QStyledItemDelegate and overrides paint and sizeHint. paint lets the style draw the background, selection and focus with the text cleared. Then it draws the LineRole string itself, left-aligned with no wrap. The tab stop distance is eight average character widths, the pen comes from the palette group and selection state, and drawing is clipped to the rect inside the focus-frame margin. sizeHint sets the LineRole string as the option text and asks the style for CT_ItemViewItem's size. The only thing here that is really about contacts is where the text comes from.

So I'm moving the paint and sizeHint logic into a shared TabStopDelegate in ui/widgets/TabStops.h. It gets one protected virtual, textOf(index). ContactListDelegate then keeps only that override, which returns LineRole. I prefer this to a free helper each delegate would call from its own paint, because then each one would still need paint and sizeHint boilerplate. The header drops its QStyledItemDelegate include and inherits the constructors. I still need to check that TabStops.h exists and that the source file's now-unused includes can go. A test should pin down that rows keep the same size hints, and that numbers still line up on the eight-character tab stops.